When a wrong game is recorded in the scoreboard window, nothing can undo it. The only fix is entering negative points by hand. Users want one undo of the last game recorded in that window. It should put the earlier totals back in the file and in the window. It must not clobber later changes that another program or a hand edit made to the file.

Today the Scoreboard header holds the window, the lock timing, the file name and the two totals. recordGame runs the update cycle, which writes the new totals to "a.txt", and then shows them in Text3 and Text4. Nothing remembers what the file held before, so an undo has nothing to restore. I will have runUpdateCycle return a record of the game: path, lines before, lines after, and the file stamp written. The window keeps it in a std::optional member, so that the header needs score_cycle.h and <optional>. Redoing the arithmetic with negated points would be the obvious alternative. But it could silently stack on top of another writer's game, and I want an exact restore instead.

The take-back has to run under the file lock. It must refuse unless both the stamp and the contents still match what the game wrote. It works once only: the optional is cleared after a successful restore. A second undo, or one before any game, is an error. A failed check leaves the record in place and changes nothing. Tests should pin down a normal undo, a refused double undo, and a refusal after a concurrent write. The score_writer take-back mode lets another process interleave for that last case.